Opening the send-to-phone dialog with many files makes the window stall. Building a dialog with dozens of tiles and painting its first frame happen back to back, and together they hold the UI for more than a frame. The dialog should open without that hitch.

Today showDialog builds a raw SendToPhoneDialog and passes it straight to ModalRoute::open in the same turn of the event loop. The constructor builds every tile, and then the first frame of the route renders right after. With many files, the two together block the window for longer than one frame. I want to split them so the tiles are built in this turn and the dialog is shown in the next, giving the loop a chance to paint in between. An await on QCoro::sleepFor with zero milliseconds yields exactly once, which fits a coroutine that already awaits the route.

Yielding means the screen may be gone by the time we resume. The QPointer guards against deletion. I also bail out if the screen is hidden, since a modal over a hidden screen makes no sense. On that early return the dialog must not leak, so I hold it in a unique_ptr and release it only when handing it to ModalRoute::open. That method probably takes ownership, but I still need to check that. A test should cover closing or hiding the screen before the next turn: no dialog opens and nothing leaks.